The test suites for the nonlinear layer and the optimizer refer to controls and attributes by bare numbers: 12400 for the solver choice, 12146 for the objective sense, 12000 for the column count, 12013 for the unit column, 12403 for derivatives, and so on. A reader has to look each one up to follow a test, and a typo that lands on another valid id would go unnoticed. Tests should refer to these ids by the library's public names, the same way a user calls them. Behaviour must not change: every test should set and read exactly the same ids as before.

In this test file the formula-problem helper and the tests call OSLPgetintattrib and OSLPsetintcontrol/OSLPsetdblcontrol with literal ids. add_coefs reads 12013 to find the unit column. solve sets 12400 (solver) and 12146 (objective sense), then reads 12000 to size the solution vector. The quasi-Newton test sets 12400 and 12403 to turn exact second derivatives off. The failing-user-function test sets 12400 per solver. Nothing marks what these numbers mean, and the same is true in the sibling test files for ONDR ids such as 7001, 1010 and 8004.

The header already exposes named constants for these ids. I plan to use OSLP_NLPSOLVER, OSLP_NLPOBJSENSE, OSLP_NLPCOLS, OSLP_NLPUNITCOLUMN and OSLP_NLPDERIVATIVES here, and their ONDR_ counterparts elsewhere. I still need to confirm that each name has exactly the value of the literal it replaces. A mismatch would quietly change what a test exercises. For example, if OSLP_NLPDERIVATIVES were not 12403, the quasi-Newton test would stop testing the quasi-Newton path and might still pass. A local enum in the tests is not the answer, because it would duplicate the public list and could drift away from it. The tests should go through the same names users rely on.

The same cleanup has to happen in every test file that uses raw ids, not just this one. That includes the limits test, whose table holds ids and compares against them. There `l.ctrl == OSLP_NLPITERLIMIT` has to keep choosing the integer setter, and the time limit has to keep going to the double setter. The unknown-id check still passes 999999 on purpose, and that literal stays as it is. The checks on ONDRgetcontrolinfo and ONDRgetattribinfo now compare the returned id against the named constant. That also ties the string lookup to the header value.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. The control-list consistency test already pins that the named ids exist with their types, and that a wrong-type read fails.